In the spell check dialog, when a teacher types a correction straight into the change field and presses Enter, the typed text does not replace the proposed word. It gets added to the proposal instead, and the memo ends up with garbled words. This should work for every word in a run of corrections, not only for the first one. Typing over the proposal has to be a natural, fast way to correct a report text.

When findNext lands on a misspelt word, it either selects the first suggestion in lbSuggestions or, if there is none, copies the word itself into edChange. Then it gives edChange focus. The text is not selected, so the cursor sits at the end of it. Whatever the teacher types is appended to the proposal, which gives something like "FehlerFehler" or "FelerFehler". Selecting the first suggestion probably fills edChange through a signal, but that path is not guaranteed to leave a selection either. So I mark the contents every time, with edChange->selectAll() just before setFocus. That covers both branches in one place. I could instead clear the field, but then the proposal would be lost for a teacher who only wants to accept it with Enter. A selection keeps the proposal and still lets typing replace it.

The test should feed a memo with several errors across a CRLF line break, including a hyphenated compound and a word with an umlaut, with a fix that brings in ß. For each word it records dlg->currentWord(), types the fix into edChange and presses Return. It then checks that the words arrive in order and that the final cellText is exactly the corrected sentence. The dialog reuses edChange from word to word, so the test has to show that the selection is set again each time and not only once. Without the German dictionary installed, the test should fail with a clear message rather than pass silently.